When a report is saved from the print preview with "Salvar como", the dialog proposes no useful name or place. It should start in the report's folder and suggest a name built from the report's title, with no forced extension. The current PDF suggestion stays as it is.

The header declares ArquivoPdfProposto. It takes the simplified title, replaces the characters Windows refuses with '-', falls back to "relatorio" when the name is empty, and places the file in the given folder or the home folder with ".pdf" appended. Saving as QRP or exporting to another filter needs the same cleaned name without the extension, because the dialog's chosen filter and sufixoPadrao decide the suffix.

Rather than copy the sanitising logic, I'll split it. A new ArquivoProposto returns the path without an extension, and ArquivoPdfProposto becomes that plus ".pdf", so PDF callers stay unchanged. I declare both in the header and update the comment to cover both forms. SaveAsClick can then split the proposed path with QFileInfo into the new pasta and nomeProposto fields of TPedidoArquivo. A test should check that the request carries the bid file's folder and the title-derived name, with "/" probably becoming '-'.